Several places read small files whole, such as the update program, its signature file and the stream key file for pushing. They use plain opens that misbehave on anything but an ordinary file. A named pipe makes the program hang waiting for a writer. A device or an oversized file can be read without limit. A file that grows or shrinks during the read gets through half-read. I want one shared way to read a whole file that refuses non-regular files, enforces a size cap and rejects a file that changes mid-read. It should report missing, too large and unreadable as separate cases so each caller can give a clear message.

Today the signature check opens the signature file with QFile and reads up to 4096 bytes. It opens the program, compares `file.size()` against `kMaxUpdateProgramBytes`, then calls `readAll` and compares lengths. For a FIFO the open itself blocks, and for a non-regular file `size()` says little. The new push key file would need the same care, so the logic belongs next to `write_whole_file` instead of being copied into each caller.

I open the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO opens at once instead of waiting. Then I run `fstat` on that same descriptor rather than stat-ing the path, so the type and size checks apply to the object I actually read. `S_ISREG` rejects directories, pipes and devices, and `st_size` is checked against the caller's `maxBytes`. I hand the descriptor to QFile with `AutoCloseHandle` so every later return closes it, and I close it by hand only if that hand-off fails. I read `st_size + 1` bytes, so any length other than `st_size` means the file grew or shrank. In that case I drop the data and report either the device error or "the file changed while it was read". `ENOENT` maps to Missing and other open errors to Unreadable. The outcome left after a failed QFile hand-off relies on the struct's default, which still needs a look in the header.

The update signature code and the cast tool's key file then switch to this helper. Tests should cover these cases. A FIFO returns NotRegular without blocking, and a directory does too. A missing path gives Missing. A file of exactly `maxBytes` is read, and one byte more gives TooLarge. An empty regular file reads as empty.